The completion tests only check that every command and every long option appears somewhere in the completions. They never check that a command's own options are offered after that command. So `quillon-cli upload -` could stop offering `--no-verify` and nothing would fail. I want a test that holds completion, command by command, to the options on each command's usage line in `--help`.

Right now the test file checks two things against the surface read from `quillon-cli --help`. Completing after `quillon-cli ` must yield exactly the command set, and every long option must be known to completion. The surface only records a flat set of commands and a flat set of options. It has no idea which option belongs to which command. As a result, completion could attach options to the wrong command and still pass. The surface reader needs a per-command map, filled from the rest of each two-blank-indented command line in `--help`. The manual test can then use that map as well.

With the map in place, I loop over each command. I ask for completions of "quillon-cli " plus the command plus " -", and expect every option from its usage line to be among the results. I check that each one is offered, not that the set matches exactly. Completion may reasonably also offer global options there. To guard against a parser that quietly yields empty sets, I first assert that `upload` carries `--no-verify`, the same way the existing test asserts `--port`.